The bundled reference database is what every new user sees in every list, yet nothing guards its contents beyond a handful of fixed counts. A table could lose rows, or an entry could end up with an empty name, an English-only name, or a name that repeats another row's. That would leave users with lists they cannot tell apart or that miss game data. I want the tests to fail whenever any bundled table falls short of the rows it held when it was generated from the game's tables. They should also fail whenever a listed name is not Chinese or is not unique within its table.

Today the bundled-reference tests check exact counts for only a few registries: civic at 51, civilization at 18, resource at 49, and a couple of others, in a test about leaving room for the project's own types. Building, technology, trait, requirement set, ability, promotion, unit, agenda, boost and policy have no floor at all. Neither do the modifier-type and requirement-type lists. No test looks at the names the pages display. A bad regeneration or a lost row would ship without any test noticing.

I want one table of the game's row counts that two tests can share. Each entry pairs a RegistryId with the game table's name, which goes into failure messages, and with the number of rows it held at generation. Rows are only ever appended, so the check is EXPECT_GE rather than equality. Exact counts would break every time the project adds its own types. The existing exact-count test stays in place for its own purpose. The modifier and requirement type lists are plain vectors of TypeRow rather than registries, so they get their own floors, 463 and 156, compared as unsigned sizes.

For names, true language detection is more than this needs. A name that contains at least one byte at or above 0x80 is non-ASCII, and for this data that effectively means it carries Chinese text. That check catches both an empty name and an English-only one, which are the failures that matter. I cast each char to unsigned char before comparing, because plain char may be signed. Uniqueness is checked per table with a std::set, since the same name in two different tables is fine. I walk each registry from 1 through count() using At. That assumes the registry indexes from 1, which I should confirm against TypeRegistry before relying on it. The modifier and requirement type lists are iterated directly, as pairs of a label and a pointer, so one loop covers both.

The tests need to report which table and which type failed, so every expectation streams the table name, and the name checks also stream the offending name. I need std::any_of, which means including algorithm. If the current data already has duplicate or English names, these tests will expose them, and the data will have to be fixed rather than the test loosened.